The headless renderer, humbrook-render, can load a song, save it and render it to a WAV file, but it cannot run an interaction script. Scripts drive the same handlers the window uses, and today only the test shell runs them. I want a `--script FILE` option, with `-` meaning standard input, that runs a script against the song the other options loaded before any render. A script that fails, or that raises a warning, should give a nonzero exit code, so that scripted runs can be checked from the command line and in CI.

The option parser knows `--output`, `--steps`, `--rate`, `--latency` and `--save`. `--save` has no short form, so it is keyed by a code above the char range, 256. `applyOption` checks each value, and `hasAction` decides whether the invocation has anything to do. For the script I follow the `--save` pattern. I add a second long-only code, 257, and a `scriptPath` field in `CliOptions` that is rejected with "empty script file name" when it is empty. The usage string has to name `[--script FILE|-]`, and `hasAction` has to count a script path, or else `humbrook-render --script x` would be treated as having no action. I'm also splitting the long-options table to one entry per line, because one more entry makes the packed layout hard to read.

The bigger problem is that `ScriptSession` currently owns its own `AppState` and `VirtualSoundDevice`, and it builds the app in `startScriptSession`. That means a script could never see the song that `runSongActions` loaded. So the session has to take references to an app and a device that the caller owns. Startup gets split so that `prepareScreen` paints the screen for an app that already exists. `endScriptSession` then stops calling `shutdownApp`. The test shell has to own its state and shut it down itself.

For reading the file, a `runScriptFile` helper handles "-" as `std::cin` and prints "cannot read the script" with exit code 1 when the file cannot be opened. In main, the script runs after the song actions and before rendering. A nonzero script code is returned as is, and a warning shown by the session's platform gives `kExitFailure`. Tests should cover option parsing (including an empty value and `hasAction`), an unreadable path, and a script that sees a song loaded from the command line.